The configuration-location test changes KELTO_CONFIG_DIR for itself, pointing it at a temporary folder and then putting it back. Each test process is meant to get its own settings folder through that variable from the outside, so the test should instead check that the settings and template paths follow the folder the process was given. That way no test moves the process's settings folder, even for a moment.

Today ProcessPathsFollowTheEnvironmentOverride builds a test::TempDir, swaps KELTO_CONFIG_DIR to its root with test::ScopedEnv, and compares settingsFilePath() and templatesFilePath() with files in that folder. Every test process should already run with its own settings folder in KELTO_CONFIG_DIR. Overriding it inside one test briefly points the process somewhere else and only proves the override works, not that the process uses the folder it was started with. I'll read the variable with qEnvironmentVariable and stop with ASSERT_FALSE if it is empty, because an unset variable means the process has no folder of its own and the comparisons would mean nothing. Then I expect kelto.ini and kelto.ntl directly under that folder, joined with "/". Where the variable actually gets set per process still needs a look in the test setup.

Other fixtures use ScopedEnv only to fix SOURCE_DATE_EPOCH. The NotebookFile and Cli fixtures can set it in their constructors with qputenv and unset it in their destructors, which probably lets the ScopedEnv helper go. While I'm in this file, the single-statement `if (geteuid() != 0)` guarding the read-only program folder check gets braces, with the same behaviour.